Meshes built from triangles that share edges, such as a tiled floor, show dots of the background along those edges. A ray that passes exactly through a shared edge can miss both neighbouring triangles, because each one rounds its barycentric test differently. Any ray through a shared edge should hit at least one of the triangles, so that seams never leak.

triangle_intersect is Moller-Trumbore. It stores tri_u and rejects the ray when tri_u is below 0 or above 1. It then stores tri_v and rejects when tri_v is below 0 or when tri_u + tri_v is above 1. For a point on an edge that two triangles share, the edge coordinate is exactly 0 or exactly 1 in each triangle. But u, v and u + v are computed in float from different vertices and edges in each triangle, so both can land a hair outside their bounds. The ray then slips between them. The zero-area case is already handled through det against parallel_limit, so it is not the issue here.

I'll widen all four bounds by a small constant edge_slack of 1e-5 in barycentric units. That is a tiny fraction of a triangle, far below a pixel. Overlaps that small only mean that one of two coplanar neighbours wins at the seam, which is harmless. Something like computing the edge tests in double or exactly would cost more and is more invasive. The t > 0 check stays strict. tri_u and tri_v are still stored before their tests, so triangle_coords may now see values slightly outside 0 to 1, and the texture lookup probably needs a look for that. The test should place a 12 by 12 floor of two-triangle tiles viewed from an oblique eye, sample points along the diagonals and along the edges in x and z, and require that no ray misses both triangles.